When a service quotes a short API key back in an error message (for example "sk-1234", a common default key of self-hosted proxies), the key appears in the user-facing error unchanged. Keys shorter than eight characters are never blanked. Short keys should be redacted wherever they appear as a standalone token. Ordinary words, and keys buried inside longer tokens, should still read as they came.

Right now withoutEchoedKey returns the body untouched whenever the key is shorter than shortestBlankedKey (8). That threshold exists so that a key like "e" or "Rate" doesn't shred the message when it is replaced everywhere. The cost is that any short key, "sk-1234" included, passes through verbatim. Lowering the threshold would bring the shredding back. So I keep replacement everywhere for keys of eight characters or more. Short keys are blanked only under two conditions. First, the key must not read as a plain word: an all-letter key like "limit" stays untouched, while a digit or a '-', '_' or '.' marks it as a key. Second, it must stand as a whole token, meaning no key character (alphanumerics, '-', '_', '.') sits directly before or after it.

The tricky edge is the sentence-ending full stop. "got sk-1234." should be blanked, so trailing dots are skipped before I check the next character. "sk-1234.5" must still count as part of a longer token. Quotes are not key characters, so "'sk-1234'" gets blanked. The tests should pin a few cases. "limit" stays intact. A lone "sk-1234" is redacted. Quoted and full-stop forms are redacted. "sk-12345", "xsk-1234" and "sk-1234.5" are all left alone.